Data passed to Send is deferred until the end of the current round. Abort currently discards even the data that Send would have handed over at once. After CloseLater, OnDataSent can arrive after the close. Every way of ending a session should first push that round's data, and OnDataSent should still come before the close notification.

Send now defers its push and sets FFlushRequested, so the socket sends once per round. Close already accounts for this. While the socket is connected with a valid handle, it clears the flag and calls TryToSend before InternalClose. Abort skips that step and goes straight to DeleteBufferedData, so bytes that would have left immediately are lost. CloseLater only posts WM_CLOSE_DELAYED. The pending data, and the write notification that follows it, therefore land behind the close. I am moving the guarded push into one helper, PushRound, and calling it from both Close and Abort. Abort then drops only what could not have gone at once.

CloseLater needs PushQueue rather than a bare TryToSend, because PushQueue also posts the write notification when everything has gone. Posting it before WM_CLOSE_DELAYED keeps OnDataSent first. Around this, TryToSend's connection-end path should call InternalClose with the error code rather than Close plus TriggerSessionClosed. OnSendData should be skipped while destroying. DoFdClose should stop if a data handler already closed the handle. Tests should check three things. Send followed by Abort in the same round puts that data on the wire. Send followed by CloseLater delivers OnDataSent before the close. Close behaves as it does now.